When writing a PNG fails partway, for example on a full disk, the file that was already at that path is gone: it is truncated when the write starts and removed on failure. The showlook tool now promises that a failed run leaves every file it would replace holding what it held, so PNG output must follow the same rule. A failed PNG write should leave any existing file unchanged. Callers should also be able to get the encoded PNG bytes without writing a file, so that a tool can produce all its outputs first and put them in place together.

Today png_write_rgb opens the path with fopen "wb" and hands the FILE to libpng through png_init_io. If libpng fails, the setjmp branch destroys the write struct, closes the file and calls png_fail. If the final fclose fails, png_fail is called too. png_fail removes the path through file_remove_regular and restores errno. A failure therefore destroys the old file, because fopen has already truncated it. The code also never checks whether png_create_write_struct returned null, and png_create_info_struct is called on whatever it returned.

I want to separate encoding from writing. Libpng will write into a std::vector through png_set_write_fn, with an append callback and an empty flush. That becomes png_encode_rgb, which clears the vector first so the caller can reuse it. png_write_rgb then only encodes and passes the bytes to file_write_whole. That function now writes to a hidden temporary file and renames it over the target, and it already handles links, devices and the file mode. I could keep the FILE path and add temporary-file logic here, but that would copy what the file_run code does. It would also not help showlook, which probably needs the bytes so it can write every output aside and then finish or undo the whole run. file_remove_regular becomes static in its own file, so this file must stop calling it in any case.

Edge cases. If either create call returns null, I destroy whatever was made, set errno to EIO and return false. In the setjmp branch, errno is still saved before clean-up and restored after it, but nothing is removed any more, since no file has been touched yet. Writes to memory do not set errno, so a libpng error now gets its errno only from png_quiet_error's fallback when errno is zero. Running out of memory in the vector's insert would throw through libpng's C frames. I am not going to handle that case.

The header needs a declaration for png_encode_rgb with its std::vector include. I should search for any other caller of file_remove_regular. Tests should check that the encoded bytes match the file png_write_rgb writes, that the compression level still has an effect, and that when the write fails, an existing file keeps its old content and errno is set.